The session's user and password checks report their outcome as bare integers: 1, 0 and -1 for a user name, and 1, 0, -2, -3 and -4 for a password. Every protocol dialogue that calls them has to remember what each number means, and a new caller can easily confuse a host denial with a service denial. I want these outcomes to have names that say what happened, with the same numbers, log lines and client replies as today. Each file also keeps its own copy of the small string-quoting helper for log text, and that duplication should go.

Today SessionUser returns an int. It returns 0 when the user database is missing or has no such name. It returns 1 when the user is found and either no hookOnUser hook is configured or the hook answers below 1. It returns -1 when the hook rejects the user; in that case the hook's output has already been split and sent to the client. SessionPassword also returns an int. It returns 0 when login is held back, when no user is set, or when the password does not match, and each of these paths waits through LoginFailed(FailDelay()). It returns -2 when the service is denied, -3 when the client address does not match the user's patterns, 1 on success, and -4 when hookOnPass rejects an anonymous login. None of these numbers is explained at the call sites, so the meaning lives only in this file's code.

I will give each function its own enum in the session header, with the numbers as the underlying values: qmsTUserResult with usRejectedByHook, usUnknown and usIdentified, and qmsTPasswordResult with pwRejectedByHook, pwHostDenied, pwServiceDenied, pwMismatch and pwAuthenticated. Both enums are plain, not scoped, and are based on int. That choice is deliberate. A scoped enum class would force every caller in POP3, IMAP and the other dialogues to change in the same step. A plain enum still converts to int, so existing comparisons keep compiling while I move callers to the names. I keep the exact values because the header comment says hooks and logs know these numbers.

The password enum also has pwNoUser = -1, but SessionPassword never returns it. An unknown account is still answered as pwMismatch, after the same delay, so the reply gives nothing away about whether the account exists. I keep that behaviour and state it in the enum's comment, so that nobody later "fixes" the unknown-user path to return pwNoUser. The edge cases around the hooks stay as they are. A hook that is not configured counts as result 0, and only a hook result of at least 1 leads to a rejection, to SplitHookOutput and to SendCmd. The order of the checks in SessionPassword also stays the same: held back or no user first, then the password, then the service, then the client address.

For the quoting helper, I will drop the anonymous-namespace Quoted and use qmsQuoted from toolbox/qmstools.h. The POP3 and IMAP session files carry the same one-line helper and are losing theirs in the same cleanup. Every log text must come out byte for byte the same, with double quotes around the name or password. I also need to check that qmsQuoted wraps the value in plain double quotes and nothing else. Otherwise the log format changes without anyone noticing.

Beyond this file, the declarations in the session class must change their return types. I still need to go through each caller of SessionUser and SessionPassword and replace literal comparisons such as == -2 or < 1 with the named values. The plain enum keeps them compiling, but the point of the change is that callers read clearly.

For tests, I would fix the mapping from each path to its value: unknown user gives usUnknown and the "Unknown user" log line; a hook rejection gives usRejectedByHook and resets user_; a wrong password, and a password with no user set, both give pwMismatch after the fail delay; a denied service gives pwServiceDenied; an unmatched address gives pwHostDenied; an anonymous login rejected by hookOnPass gives pwRejectedByHook. A static check should also assert the underlying integer values, so that the numbers hooks rely on cannot drift.